The tape keeps each line's numeric value as text. That text is re-parsed wherever it is needed and can lose digits or fail on magnitudes a double cannot hold, such as 1E+600. We want the tape to carry the value as the calculator's own extended float, read and written so that every digit round-trips to the same bits. Format 1 files are written back with the plain stored number, not the displayed "12.0000". The tape-row tests still build and print rows from readable decimal text, and should keep passing against the numeric value.

Right now the test helpers in this file, Line and Row, assign the Value text straight into TBrixCalcRecordLine::Value and TBrixTapeRow::Value. PrintTo streams Value as a std::string, and the FromTheEngine case joins Operator, Number and Value into a "op|number|value" string. Once Value becomes an Extended none of that compiles. An empty Value string no longer means "no number" either, so the engine comparison needs some other way to tell a row that has a value from one that doesn't.

I'll keep the test tables as they are, with values written as C-locale decimal text, and convert at the edges. The helpers will start Value at zero and parse the text with StoredTextToFloat. An empty string then leaves it at zero, which matches what the document code stores for text lines, Value.value_or(0). For output I'll format with StoredFloatText(Value, 18, u'.'), the same call the CSV export uses, so a failure shows the number in the form the tape writes it. In FromTheEngine I'll print the value only when Row.HasValue() and an empty field otherwise, so rows for text and errors keep their empty third column. The alternative is rewriting every expected row as a numeric literal. That is noisier, and it gives up the point of checking the exact text the engine's value formats to.

The expected strings in Case.Rows have to match what StoredFloatText produces at 18 digits. The engine's totals probably come out in that short form already, but that still needs a look. Equality of rows now compares floats, so the parsed expectation has to produce the same bits the engine or TapeRows does. That is precisely the round-trip property this file should pin down. This file needs the strings tools header for the two conversion functions.